When the printer stops answering mid-job and the user asks to stop, the no-communication handler (code 41) ignores the request. It keeps re-checking the connection through all its tries and then shows the fatal "printer does not communicate" message. A stop request should end the re-check at once and cancel the job quietly, as the user asked.

Today the handler for code 41 re-checks the connection by asking for printer information. Each time the printer stays silent and no-communication lands on the error queue, it tries again. After five tries it gives up with ShowFatal 36 and sets the align-failed alert, as NoCommunicationAfterFiveTriesIsFatal pins down. Nothing in that loop looks at the cancel callback the program hands over through SetCancelJobPtr, so the user's stop has no effect until every try has run. The client-side waits are also being taught to end on a stop request, so the handler loop is the remaining place that would still make the user wait.

I'll check for a stop after each failed try and before the next one. Probably I'll read it through the same shared stop check the client uses, or through the engine's callback. If a stop is asked, the handler returns the cancel result, 3 here, without showing the fatal message or trying again. The edge case is a stop that arrives during the very first try. The test sets the flag inside the scripted GetPrinterInfo and expects exactly one call, a result of 3 and no UI calls at all. It clears the flag afterwards so other tests are not affected.